The diagnostic output for a song's frame reader no longer matches how the player reads lengths. For VBR files it says the bit rate comes from the Xing header, though the length now comes from the Xing frame count. It reports the frame's byte position relative to the audio after the leading tags, not the file. It also claims a file without a frame keeps the previous song's length, which is no longer true. The tool should report exactly what the player does and shows.

Today showFrameReader prints the length with its own minutesSeconds, which formats "mm:ss" through snprintf. The player formats lengths elsewhere, so the two can drift. The reader has also changed underneath this tool. findFirstFrame now works on the audio that follows an ID3v2 tag. With a Xing header it takes the duration from the frame count times samples per frame over the sample rate, and the bit rate it reports is only an average for information. A file with no frame now gets an empty length. The current messages describe the old behaviour, and i.position is an offset into the scanned audio, not into the file.

I'll make minutesSeconds a thin wrapper over the player's minutesSecondsText from player/time_text.h, so the tool shows exactly what the player shows, and drop <cstdio>. I prefer that to adjusting the local format. The frame position becomes i.audioStart + i.position, which makes it an absolute byte offset again. The Xing note says the length comes from the frame count. The no-frame message says it scanned mpeg::kScanBytes after the leading tags and that the length shows empty. A test should pin down three things: the printed offset for a file with an ID3v2 tag includes the tag size, the VBR wording appears, and the no-frame message appears.